When the start mask marks every position of the first sheet as used, printing and the preview treat that sheet as full. The first page comes out empty and the labels begin on the second sheet. A full mask should instead mean a fresh sheet: labels start at position 1 of the first sheet, and no page is wasted. Page counts, serial page ranges and mask stepping should all agree on this. A mask that leaves even one position free, or that is shorter than the sheet, keeps its present meaning.

Today `NextMaskPosition` steps from position 0 on sheet 1 over the used positions. With a mask of "0000" on a four-position sheet it finds nothing free, so it reports position 1 with `Wrapped` set. That puts the first label on sheet 2. `SerialPageCount` follows the same rule: with every position of 24 used, 1 label and 24 labels each need 2 pages and 25 labels need 3. The serial-run case named "more used than fit" expects 0 for its last value, probably the number of records page 1 takes, so that page stays empty. The other tests describe the same empty first page in the preview and in printing, and those expectations are being rewritten as well.

The cause is that a mask of all used positions is read literally. Nobody wants a blank sheet fed through the printer, so a full mask is better read as "this sheet is a new one". I want one clear predicate, "every position of the sheet is used", and every place that honours the mask should consult it rather than carry its own special case. When the predicate holds, the mask counts as no used positions at all. So `UsedPositions("0000", 4)` should be 0, and stepping runs 1/1 through 1/4 and then 2/1, 2/2. I could special-case the wrap inside the stepping loop alone, but then the page count and the serial page ranges would drift apart from where labels actually land.

The edge cases need exact reading. Only the first sheet-size characters of the mask matter, so "0000" followed by twenty '1's still counts as every position used. A mask shorter than the sheet leaves its tail free. "000" on four positions is therefore not full, and stepping from 0 lands on position 4 without a wrap. A mask such as "0010" has a free position and keeps the skip behaviour. A mask with one free slot, "0001", should give page 1 a single record. With every position used, page 1 of the serial run should take 4 records, the whole sheet. A mask with no used positions fills from 1, as before.

Beyond the helper functions, the stepping in the print job, the preview's page generation and serial page counting probably all need to route through the new predicate. That still needs a look in each caller. Status texts such as "Seite 1 von 2" follow from the page count, so they should change by themselves once `SerialPageCount` changes. The two-ring counter test and the data-source progress test that change alongside this look unrelated to the mask.

The tests should pin down several things. The six-step sequence from a full mask should be "1/1" to "2/2". The shorter-mask call should return 4 with no wrap. The predicate should be checked on "0000", the padded mask, "000" and "0010", and `UsedPositions` should give 0 for a full mask. In the serial-run table, the "more used than fit" case becomes "every position used" with 4 records, and a new "all but one used" case expects 1. The `SerialPageCount` table should expect 1, 1 and 2 pages for 1, 24 and 25 labels on a fully used first sheet. The cases with no used positions and with two used positions stay as they are.